Header comments for CpuOpValidator::validateOpConfig and the other validator, logging and profile APIs give their return codes as bare numbers such as 0, 4003, 4005 or 3110. Readers have to look the numbers up. The comments should name the symbolic Ume_ErrorHandle_t constants that callers actually compare against.

The comment on validateOpConfig describes four outcomes: success when the library accepts the config and a row of its op type accepts it, the library's own non-zero status passed through unchanged, 4005 when the op type has no float row, and 4003 when both rows refuse or there is no fixed-point row. The behaviour is fine. The trouble is that tests and callers compare against names like UME_BACKEND_ERROR_NOT_SUPPORTED, and a reader has to map 4003 and 4005 back to those names by hand. From the test expectations I read 4003 as UME_BACKEND_ERROR_NOT_SUPPORTED and 4005 as UME_BACKEND_ERROR_OP_PACKAGE_NOT_FOUND. Success becomes UME_SUCCESS.

The same cleanup covers the op-type validator headers, where 3110 becomes UME_OP_PACKAGE_ERROR_VALIDATION_FAILURE, along with the logging, profile-reset and registry comments and a test comment. It is comment-only, so no code or test expectation changes. I keep the parenthetical about a missing fixed-point row and the note that the function reads the config only and logs nothing. I rewrap lines to keep widths consistent.